The peak-RSS benchmark for the big ONT list reply has no goal on memory growth per reply byte, so a regression would go unnoticed. It also reports only a single peak, so nobody can tell whether memory climbs while the chunks stream in or only once the reply completes. It should also end the way the real window does: the event loop runs after each chunk, and the console actually gets to show the end. Memory growth per reply byte should be held to a goal.

Right now BM_PeakRssAfterOntList emits every chunk through w.link().chunkReceived and runs the event loop once after each chunk, with no further turns after the last. The goal entry for growth_per_reply_byte has 0 as its limit, and the peak_rss_MB entry beside it does too. I am reading 0 as "no goal", since only the growth entry is getting a number now. So the benchmark records memory but catches no regression. I will keep running processEvents after each chunk. After the loop I will add a few turns of a short QThread::msleep followed by processEvents, so timer-driven console work can finish showing the end before VmHWM is read. That is why QThread gets included.

To split the blame, I will read VmHWM just before emitting the last chunk, identified by its address matching chunks.last(). I report that value as peak_before_completion_MB. The gap between it and the final peak is then the cost of completion (marker routing, parse and grid fill), and whatever is left over is the streaming itself. The growth goal will be 6.0 MB per MB. The absolute peak_rss_MB entry keeps its 0. The benchmark still runs once per process because a high-water mark cannot be reset. A useful check is that peak_before_completion_MB comes out no higher than peak_rss_MB.